When photos from several cameras are renamed in capture order, any camera whose clock was set wrong puts its shots in the wrong place. Users need to give each camera body a clock correction, and have ordering, day-based names and the preview all use the corrected times.

Today PlanInput::read takes the capture times from the window as they were read, when CaptureOrder or CaptureGroups asks for them and times are to be read. putInPhotoOrder copies them into plan.times and pads them to the number of old names, so that a missing time counts as unknown. It then orders by them. Nothing adjusts for a camera whose clock was off. The options window is getting remembered per-body offsets, which the adapter's clockOffsets exposes, so the plan has to take them in.

I read the offsets only under CaptureOrder, since grouping alone does not depend on absolute times. I apply them once, in putInPhotoOrder, before orderPhotos runs, rather than at each place that uses a time. That way the order, the date parts of the names and the preview all see the same corrected value. Every use reads from plan.times, so this holds probably without further edits. I also copy the offsets into the plan so later steps know what was applied.

An empty offset set leaves the times untouched. Padded entries stay unknown, assuming correctedTime keeps an unknown time unknown; I still need to check that. The test window gains an offsets field. A test should show that a shifted camera's files move in the order and in their names, and that no offsets changes nothing.